Several places turn a 0..100 percentage into a 0..255 level, and each writes its own scaling, rounding and range handling. In the colour-matrix fill, contrast does it one way, and other engines and dialogs each do it another way. We want one shared rule used everywhere, so every conversion rounds and clamps identically.

In MiscColMat::FillBuf the contrast for AdjContrast is computed as TruncToInt16(r.contrast * 2.55 + 0.5). Elsewhere the same conversion is written in other ways. One uses std::clamp to the int16 range before the cast, another casts through int32, and the plaid dialog casts straight to int16. Copies that differ this much will drift, and a damaged or absurd percentage may be handled differently from one engine to the next.

I'm putting the rule into a core percent header, and here I'm using PercentTo255Int16(r.contrast). It should keep the rounding of the double product plus 0.5 and hold the result to the 16-bit range. That matters because the fractal and pattern callers relied on exactly that clamp. Whether TruncToInt16 clamps the same way still needs a look, so that this call site gives the same k for ordinary values 0..100. A test should check typical percentages (0, 50, 100), a few fractional rounding boundaries, and out-of-range inputs that saturate at -32768 and 32767.